Today the server's HTTP port carries only the recommendation service, plus the inbox routes that the recommendation service passes through to it. There is no way to reach administrative commands over that port. I want admin commands served on the same loopback HTTP port that serves the recommendation and inbox routes, with the same lifetime: up when the server starts with the recommendation enabled, down on Stop, and gone entirely when the recommendation is off. The logged listening line and the reported recommendation port must behave as they do now, so callers and logs see no change.

Right now CMessageServer::Start builds a CRecommendService, handing it the server state and the inbox as its extra routes, and calls its Start with the bind address, the configured recommendation port and the protocol port. The recommendation service owns the listening HTTP server. Impl holds it in a unique_ptr. Stop moves it out under the lifecycle mutex and stops it outside the lock. RecommendPort reads its port. Any new HTTP feature would have to be threaded through the recommendation service, which is the wrong owner for admin commands.

The underlying problem is that one route set owns the HTTP listener. The route interface IHttpRoutes, with Register, Refuse and Stopping, currently lives in the inbox header. I am moving it next to a general HTTP face, CHttpFace, which owns the httplib server and takes a list of route sets. Then the recommendation service, a new CAdminRoutes, and the inbox can all be equal members. The inbox header now includes the face header and keeps implementing IHttpRoutes. Because of that, CRecommendService's constructor changes: it takes the state, the address and the protocol port, since it needs those to answer with a host and port, and it no longer starts anything itself. That header and its tests still need a look to match.

Rather than keep three separate unique_ptrs in Impl, I am bundling them in a small HttpPort struct in the anonymous namespace. It holds the recommend service, the admin routes, and the face, declared in that order. Members are constructed in declaration order, so recommend and admin already exist when the face is constructed with their addresses. Destruction runs in reverse, so the face is destroyed first, and no route set dies while the face can still call it. The inbox is not owned by the port. It is the server's for its whole life and is passed as a raw pointer. One thing I still need to confirm is that CHttpFace tolerates a null entry in the route list. impl_->inbox should always exist, but the face should probably skip nulls rather than trust that.

Start keeps its shape. It only builds the HttpPort when recommendEnabled is set, marks the failed step as Http, and calls face.Start with the bind address and recommendPort. On failure it stops the protocol server and returns. If storage fails later, face.Stop runs before protocol->Stop, as the recommend Stop did before. Stop keeps its order too: wait for session uses, stop the HTTP face, then the protocol, all outside the lifecycle lock.

The log line and RecommendPort now read face.Port(), so the externally reported port is unchanged. When the recommendation is disabled, the admin routes are also absent. That is intended: there is no HTTP port at all then. It is worth noting because admin commands therefore depend on the recommendation being enabled.

Tests should pin down several things. The recommendation and inbox routes still answer on the reported port. The admin routes answer on that same port. The loopback guard applies to them too, assuming the face wires it in, which still needs checking. RecommendPort returns 0 after Stop and when the recommendation is disabled. A restart after Stop brings up a fresh port with all three route sets. An event stream held open on the inbox ends when Stop calls Stopping, so Stop does not hang.